Formatting event messages does avoidable heap work on every event. When the message id is zero, looking up the event's EventID appears to build the same path string again for each event. Rendering a large log should not pay that repeated cost.

In MessageTemplate, when messageId is 0 the code reads the event id by passing the literal "Event/System/EventID" to event.event.document.Value. Value probably takes a std::string, so each such call builds a temporary string from the literal. A path this long likely exceeds the small-string buffer, so each call probably allocates. I still need to check the exact signature of Value. The fix is a file-local const std::string in the anonymous namespace, built once at static initialisation and passed by reference.

I don't add an overload taking std::string_view. That would touch the document API for one caller. This same pass, I'm also checking other per-message allocations elsewhere. Behaviour must stay identical. A nonzero messageId skips the lookup. A missing or non-numeric EventID still falls back to 0 through value_or. A test should pin down that the template chosen for messageId 0 comes from the event's EventID.